Saving the collapsed state of every category in the profile list, or picking a profile, reads and rewrites the whole settings file once per value set. The result is many full rewrites for one user action, and a failure partway can leave the file half updated. Each such action should load the store once and save it once.

Today SaveCollapsedStates calls SetCategoryCollapsed once for each category row. Pick calls SetFormatName and then SetFormatCode. Because the store opens the INI file anew for every operation, each setter is its own read and rewrite. A list with many categories therefore rewrites the file many times. Pick can also leave the name saved without the code if the second write fails. The store now offers a scoped edit, TStoreEdit, that batches writes into one load and one save. The preferences, the profile settings dialog, the parameter panel and the converter all use it already.

I hold a const TStoreEdit ahead of the writes in both functions so it spans every write. In Pick it goes after the IsProfile check, so a non-profile row touches nothing. ShownFormatName only reads, so it stays as it is. A test should check that all collapsed states and both format fields land together. It should also check that picking a category row writes nothing.